The image-loader test that checks a cancelled load delivers nothing waits on wall-clock sleeps. It polls the fake server every 10 ms for up to 200 tries, then sleeps another 300 ms, then runs the main loop for half a second. That makes it slow, and flaky on a loaded machine. It also never confirms that a delivery was actually queued before the cancel, so it can pass without testing anything. The wait should key off the delivery reaching the main queue instead of a fixed delay.

Today the test counts `server.requests()` with a sleeping poll loop, then sleeps a further 300 ms. The intent is that the answer arrives and its delivery gets posted to the main queue without the main loop running. Nothing confirms that the post happened, though. After cancelling or resetting the load it runs `driver.runUntil` with a predicate that is always false for 0.5 s, and then checks `delivered` is 0. If the delivery had not been queued yet, the test would still pass without exercising the cancel-after-queued path. The fixed sleeps also cost time on every run and can still be too short.

I want the main run loop itself to block until work is posted, with a bound, so I'll call `dispatch::RunLoop::main().waitForWork(20)`. Once it returns, I assert the request count: 2 when the load is dropped by destruction, 1 otherwise. The `<thread>` include goes away and `dispatch/RunLoop.h` comes in. I should check that `waitForWork`'s argument is in the unit I think it is. Afterwards, instead of a timed run, I use `driver.runPending()` and expect exactly one item. That pins down that the delivery was queued before the cancel and that running it still leaves `delivered` at 0, for both the cancel case and the destruction case.